The article window has a few rough edges. A second article opened while one is still showing lands exactly on top of it, so the first seems to vanish. Right-clicking the text offers only the standard edit menu, with no way to change the view's colours or font. Set search answers only to Ctrl+S, and holding Shift by habit does nothing, though Find Next accepts both. Toolbar buttons carry no readable names, and the window is not tied to its help panel. Articles should open where they can be seen, and the article window should behave like the other windows.

Today `openWindow` places every frame with `ArticleFrameRect(f->mdiArea()->viewport()->size())`. That rectangle depends only on the work area's size, so every article frame gets the same geometry in the lower right corner. With two articles open, the newer one covers the older exactly and nothing on screen shows that the first is still there. I want to keep that home position and move a new frame only when its spot is already taken.

I'll add a helper in the anonymous namespace. It starts from `ArticleFrameRect` and checks the other sub-windows of the same `mdiArea`. If a visible one that is not this frame has exactly the same geometry, it moves the rectangle down and right by the style's `PM_TitleBarHeight`, so the covered window's title bar stays in view. I could call `QMdiArea::cascadeSubWindows` instead, but that rearranges every window the user has placed, including menu windows. Offsetting only the new frame disturbs nothing. The check is exact equality, not overlap, on purpose. Article frames overlap menu windows all the time, and the only case that truly hides a window is an identical rectangle. The loop runs at most `others.size()` times, so it ends even in a pathological layout, and each step leaves behind at least one other frame. I skip `frame` itself because it is already in `subWindowList` when `openWindow` runs, and I skip hidden windows because they hide nothing. Later frames may still run past the work area's edge after many steps. I accept that, since the loop is bounded and the user can scroll or tile.

For colours and font I'll use the shared `LookMenu` that the menu window is also adopting. The text view's own context menu is worth keeping for Copy and Select All, so I switch the view to `Qt::CustomContextMenu`. On each request I build `createStandardContextMenu(pos)`, add a separator and the look actions, and exec it at `viewport()->mapToGlobal(pos)`. The menu is owned by a `unique_ptr`, so it is freed after `exec` returns. The `LookMenu` is created once and parented to the view, so it lives as long as the view. I'll put this in its own `addLookMenu()` called at the end of the constructor, after `view_` exists. That needs a declaration in the header.

The smaller pieces follow the pattern used elsewhere. Set search gets `kCtrlShiftS` alongside `kCtrlS`, to match Find Next taking both `kCtrlF` and `kCtrlShiftF`. The button specs gain a sixth field with a name for each button: Save, Append, Print, Cut, Copy, Paste, Help. The `ToolBarButtonSpec` struct has to grow that field in the same change, or the other files' tables will not compile. The constructor also calls `SetHelpPanel(this, kArticleHelpPanel)`, as `MenuWindow` now does with its own panel. The includes need `shell/LookMenu.h`, `<QStyle>` and `<algorithm>`.

I still need to check whether the help panel constant and `SetHelpPanel` live where `CommandActions.h` makes them visible, or whether another include is needed.

A test should open two articles in a fixed-size work area. It should check that the first frame sits at `ArticleFrameRect` of the viewport size, and that the second is offset by one title-bar height on each axis. With a third frame, the offset should be two steps. Hiding the first frame before opening another should let the new one take the home spot. Another test should press Ctrl+Shift+S and confirm it sends `CmdArticleSetSearch`. A last one should request the view's context menu and check that it holds both the standard edit entries and the look entries.